The switch in windowsLookAlike puts each case label, its return statement and its trailing comment on a single line. This does not match how the project's formatter lays out switch statements, so running the formatter rewrites the block and produces noise in unrelated changes. The block should be brought in line with the formatter's output, with no change in behavior.

windowsLookAlike maps a handful of Unicode code points to the characters the windows-31j codec treats as their equivalents. Examples are WAVE DASH to FULLWIDTH TILDE, MINUS SIGN to FULLWIDTH HYPHEN-MINUS, and the cent, pound and not signs to their fullwidth forms. Any other character falls through the default and comes back unchanged. Every case is written on one line. The project's formatter probably wants the return statement on its own line, indented under the label. Until the source matches, any reformat of the file will touch this block.

I'm not adding a formatter option to allow short case labels on one line. That would be a project-wide setting, and the local convention should follow the existing formatter output. So I'll split each case so the label sits alone and the return follows on an indented line. The arrow comments stay attached to their returns. The same seven mappings and the default must stay, with no values altered. No test changes are needed. Any existing tests of the look-alike mapping should still pass unchanged, which confirms the edit is purely cosmetic.